The trend window repaints more than it needs to. The recording's row count is refreshed with nearly every plot drawing, and painting that line costs about as much as the plot itself. An axis that slowly drifting values leave also keeps growing in small steps, and each new axis redraws the whole curve. Both should happen seldom, so that the window stays cheap while recording.

Right now, when `m_recordingStatusTimer` is running, `drawChanges` stops it and shows the count on every drawing. `addLiveBlock` restarts that timer for the next block, so the count is repainted about once per drawing rather than every `RecordingStatusIntervalMs`. I'll take the count along only if it is due soon anyway, meaning the timer's `remainingTime()` is under half of `m_redrawIntervalMs`. Otherwise the timer fires on its own. The `isActive()` check stays in front of that, so an idle timer is never asked for its remaining time. I'll reword the comments in `addLiveBlock` and the header to match. The test no longer forces a long status interval, and it waits with a timeout for "50 sor" instead of expecting it right after the plot catches up.

In `fitValueAxis`, the grow `room` depends only on the span of the values that left the axis. Values drifting within a narrow band therefore get a tiny margin and leave the axis again soon after. I'll take the largest of the wanted span, the shown span and `SmallestAxisSpan`, so the axis at least doubles its reach. Values beside the axis still get no room. A test should check that a slow drift causes few axis changes.